The main window header in corvane::ui has accumulated clutter. It forward-declares QAction and QMenu, which the header probably no longer uses, and it has stray blank lines in several places. This header should be tidied so it reads cleanly and carries no unnecessary dependencies.

Near the top, the header forward-declares QAction and QMenu alongside the other Qt classes. Judging by the member declarations, nothing in the class probably refers to either of them any more. There are also extra blank lines in several spots: inside the corvane::output namespace after PrintDialog, after setPrintDialog in the public section, after keyPressEvent in the protected section, and before the closing brace after closing_. None of these change behaviour, but unused forward declarations mislead readers about what the window depends on.

I'll drop the two forward declarations and the stray blank lines, and leave every real declaration untouched. The risk is that some other file including this header relied on these forward declarations without declaring or including QAction or QMenu itself. Any such file needs checking, and it should include the proper Qt header itself. I also need to confirm that no inline member here still names QAction or QMenu. A clean build of every translation unit that includes this header is the test that matters; there is no runtime behaviour to test.